The Layer I encoder's per-frame routine is one very long function. Band measurement, joint-stereo allocation, scale-factor refinement, intensity coding and bitstream writing are all interleaved inside it and share a dozen loose local variables. That makes each stage hard to read, review or change on its own, and a tweak to one step risks disturbing another. I would like the frame encoding split into clearly separated stages, each readable and testable in isolation. The encoder's output must stay byte-for-byte identical in every channel mode, with and without CRC and the fast model.

Right now `Layer1Encoder::EncodeFrame` runs the analysis filterbank into a local `sub` array. It then measures peaks, energies and SMRs per channel in place. A loop picks the joint-stereo bound and mode extension. Another loop tries smaller scale factors, another folds intensity bands into a mid signal, and the function finishes by writing the header, allocation, scale factors and samples. The state passed between these steps is `sub`, `scale`, `peaks`, `bands`, `alloc`, `bound` and `modeExtension`, all plain locals. Nothing is wrong with the output; the problem is that every stage can see and mutate everything else.

My plan is to gather that shared state into one `Frame` struct. Each stage becomes a free function in the anonymous namespace that takes the frame: `MeasureBands`, `AllocateJoint`, `RefineScaleFactors`, `MakeIntensityBands`, `WriteHeader` and `WriteScalesAndSamples`. I could give each function a long parameter list instead, but the stages read and write overlapping pieces such as scale, alloc and bound, so the lists would be unwieldy. A struct also documents the order in which a frame's decisions get made. The stages stay outside the class because they need none of the encoder's members beyond what I pass in explicitly (config, version, indices, `quietDb_`, `model_`).

The arithmetic has to carry over exactly. `AllocateJoint` receives the frame bits less the header, `frameBytes * 8 - header`, and subtracts the allocation-field cost `4 * (2 * b + (kBands - b))` itself, just as the inline code did. `MeasureBands` gets a pointer to `buffer_[ch].data() + kHistory` and applies the `- 305` offset there, so the model still sees the same 512 samples. The peaks must start at zero each frame. `Frame` value-initialises `peaks`, `scale` and `bands`, and a fresh `Frame` is built per call, so that holds. `sub` stays uninitialised as before; every channel in use is written by the filterbank, and the second channel is never read in mono.

Intensity coding used to be guarded by `bound < kBands`. In `MakeIntensityBands` the loop runs from `f.bound` to `kBands`, so the loop bound does the same job. For non-joint modes `bound` keeps its default of `kBands`, so the call does nothing. `RefineScaleFactors` still only touches bands below the bound. I rewrite the closer-neighbour index choice through a reference but keep the comparison unchanged. In `WriteHeader`, `frameBytes` is still compared against the rounded-down four-byte slot count to set the padding bit.

The CRC handling stays in `EncodeFrame`. It needs the allocation-field start pointer and patches bytes 4 and 5 after the allocation is written. So I write the allocation fields inline between `WriteHeader` and `WriteScalesAndSamples` rather than hiding them. That keeps the order header, allocation, CRC patch, scales, samples. Related cleanups elsewhere in the project follow the same pattern of splitting a monolithic routine into named steps, but those don't affect this file.

A test should encode the same input before and after, comparing the byte streams exactly. It should cover mono, stereo, dual channel and joint stereo. Joint stereo needs no special signal to force bounds below `kBands`; every bound it picks is at most 16, so intensity bands always occur. Each case should run with CRC on and off, and with both the fast and the full masking model. A frame containing a silent intensity band would also exercise the `energyM <= 1e-20f` path that zeroes both allocations.